The opening hook that screens override to fill their lists and set their controls' starting state is named only for when it runs ("after the ipandname step"). That says nothing about its purpose. Screen authors need a name and comment that say what belongs there, so setup goes in the right place.

DeviceScreen runs its opening hooks in a fixed order: beforeOpening, afterPosition, afterIpAndName, restoreSettings, afterOpening. The subclasses use afterIpAndName for control preparation. LongTimerScreen and TzConfigScreen store the all-clocks address " 0", TzConfigScreen also fills the zone and display lists, and UtilityScreen sets its Ethernet/Serial active labels. The name only describes timing, so it is unclear whether setup belongs there or in restoreSettings. I'll rename the hook to say what it is for and keep its place in the order. The comment will say it runs before the serial port step and the restore, and that it gives controls their starting state. I still need to confirm that ordering against the caller.

Renaming is better than adding a second hook at the same point, which would leave two overlapping hooks. Every override has to follow: MMDisplayScreen, LongTimerScreen, TzConfigScreen, UtilityScreen and probably others I still need to look for. I also need to update the call in the opening sequence. Because the overrides are marked override, any one I miss fails to compile instead of silently never running. A test should pin down that the hook still runs before restoreSettings, so restored values land in lists that are already filled.